Reduced motion ignores the GTK `settings.ini` whenever GNOME's `enable-animations` key can be read. That key sits at its default of "on" on any machine with the GNOME schema installed. So a user who has turned animations off through `gtk-enable-animations` in `settings.ini` still gets full motion, only because the schema exists.

Motion should be reduced whenever either setting turns animations off. Full motion should return only once both animate. Changes to either setting should be followed while the app runs. `VEXEL_REDUCE_MOTION` should still decide alone, whether set to "1" or "0".

Today `ReduceMotionWatcher` treats GNOME's setting as the authority once `GnomeAnimationSetting::open` succeeds, and the GTK files do not count. The existing test, `FollowsGnomesSettingBeforeAnyGtkFile`, spells this out. It writes a GTK file with animations set to "false" and then expects `reduceMotion()` to be false, because GNOME says animations are on. Only changes to GNOME's key are told.

That precedence is the bug. GNOME's key reports its default even when nobody has touched it, so its presence says nothing about what the user chose. A desktop that is not GNOME, but has the schema installed, ends up overruling the user's GTK opt-out with a value the user never set. I could try to tell a default value from one the user set explicitly. That depends on how GNOME stores the key, and it still would not answer what to do when the two settings disagree. The simpler rule respects any opt-out: reduce motion if either source says animations are off. Extra stillness never hurts the user who asked for it. Missing stillness can make the app unusable for them.

With that rule the watcher has to keep watching the GTK files even when GNOME's setting is available. The combined value is recomputed on a change to either source. `reduceMotionChanged` should fire only when the combined answer flips, not on every file change. In the implementation this probably means keeping the last told value and comparing against it. The environment override keeps precedence over both sources, in both directions.

Several edge cases matter:
- GNOME off while GTK is already off changes nothing.
- GNOME turning back on while GTK is still off changes nothing.
- Deleting the GTK file while GNOME animates brings motion back.
- A GTK value of "0" has to read as off, the same as "false".

If a no-op step emitted a signal, a later real change would either be missed or look doubled in the count. That is why the signal count needs checking after each step that flips the answer, not only at the end.

The test gets renamed to say what it now pins down: either GNOME's setting or a GTK file turning animations off reduces motion. It starts with GNOME at its default and GTK off, and expects reduced motion. It then walks a table of steps:
- GTK on
- GNOME off
- GTK off as well
- GNOME on with GTK still off
- GTK's file removed

For each step it tracks the expected state and counts only the steps that flip it. It asserts via `changesTold` and `told.count()` that exactly that many signals arrived. It also checks that the last signal's argument and `reduceMotion()` match. The steps hold lambdas in `std::function`, so the test needs `<functional>`, and each step gets a `SCOPED_TRACE` so a failure names the step.

Finally, I extend the environment check to both values, each set against both settings. With "1", both sources animate and motion is still reduced. With "0", both sources are off and motion is still full. The fixed watcher now also receives the GTK file, so the test really shows the variable overruling it rather than the file simply not being watched.